After every save, the editor reads back each file it knows, wholly, to learn its identity again. That is slow for large tables and can catch another program's change as the editor's own. The editor should know what it wrote from the write itself.

Today noteSaveAttempt(bool) resets every known identity with identityOnDisk, so each save is followed by a full re-read of all tables. The write itself already sees every byte it puts into a file. So the save should hash the bytes as it writes them and hand back the identities in save order. SaveCommand's wrote signal carries them, and UnsavedWork takes them as a second argument to noteSaveAttempt, defaulting to empty. Known identities are replaced by name from that list.

A failed save is the edge case. The file it stopped at may have been changed by an in-place rewrite that could not be undone, so that one file, the first known file not in the list, is read from disk. Files after it were not touched and keep their old identity. A file replaced before its folder sync failed still counts as written. Tests should pin down three things: no read-back after a successful save, exactly one read after a failed one, and later files left unchanged.